When a player has a stored session but the account service can't be reached, the social panel acts as if they are signed out. It offers sign-in and registration and reports playtest access as sign-in required. The panel should stay signed in during an outage, show its connection notice, and report access as unavailable. Only a session the service actually refuses should sign the player out.

Today the panel decides "signed in" purely from whether `me` has been filled in. `connected()` and `label()` return the sign-in look when `me` is empty, and `tick` returns early in that case too. So a stored token whose `/me` call fails on the network looks exactly like no session at all. A failed `me` reply also isn't counted as a connection loss, so no notice appears. The panel can't tell an outage from a refused session because the client doesn't expose whether it holds credentials. I'll give the online `Client` a `hasSession()` that reads the token under the mutex. The panel then treats the session as stored when `me` is empty, the last `me` or `connection` reply was unreachable (status 0 with a message), and the client has a session. Everything else stays gated on `me`, but the `/me` poll keeps running so the panel recovers.

In this account test I pin the client side of that contract. `hasSession()` is false before sign-in and true after the device flow. A client built later from the same credentials file also sees it. It is false again after logout.